Loading programmes misbehaves at the limits. With a channel table filled to its last slot (32767 channels), looking up a programme's channel ID must still stop at that slot and give the right answer: the ID of the last slot is found, and an unknown ID quietly counts as no channel. A name of enormous length is quoted in full in a message box. A programme file with thousands of bad lines opens one box after another with no way out. Messages should quote at most the first 1000 characters of a name. After 100 boxes, the user should be asked whether to see the rest, and if not, get a single summary of what was held back.

A lookup of a programme's channel ID walks the channel slots. Slot numbers are 16 bits wide, so a loop that counts with a 16-bit variable up to and including the last slot of a full table can never pass the limit. It wraps instead of stopping. A table below its limit never shows this, which is probably why nothing has caught it. The programme-file tests need a way to build a table that really is full. I am adding a helper, ManyChannels, that writes a channel file of any length with hexadecimal IDs 0001, 0002 and so on. It upper-cases each line, so the IDs match what the file format expects.

The test fullChannelTableAndUnknownIDs runs twice. The first run has exactly MaxTableSlot lines. The second has 40000 lines, where the channel loader already refuses the extra lines and points at line 32770. That is channel 32768 once the "CHANNELS" and "{" lines are counted. After the message queue is cleared, four programme lines are read. "NONE" is not a channel. "7fff" is the last slot. "8000" is the first ID that was left out. "0001" is the first slot. The expected rows give channel 0, 32767, 0 and 1, and no messages. Checking 7fff proves the walk reaches the last slot. Checking 8000 and NONE proves it stops there instead of wrapping. The lookup might run through an index or a plain loop; these expectations hold for either.

Message boxes need a bound. The existing rows of the name test quote the programme name inside the TooShort text. I am adding a row with a 1500-character name, where the message quotes the first 1000 characters followed by an ellipsis. That caps a box's size without losing the start of the name, and the start is what a user searches the file for.

Runaway message counts get a second new test, floodOfMessagesIsHeldBack. It always writes 100 programmes of ten minutes first, so the first hundred boxes are the familiar TooShort texts in order. The data rows then cover four cases:
- Exactly 100 boxes and no question, because the question only comes once there is more to show.
- One more bad line, where the question appears as the 101st box, the answer is No, and a closing box reports one programme left out.
- Fifty more, where the answer is Yes and all 151 boxes appear, the question included.
- A mix of 5 too-short programmes, 3 names that need shortening for half an hour, and 2 programmes starting at nine in the morning that raise a question of their own.

After a No in the mixed case, those two questions must not be shown. They are counted as answered with their default answer. The five surviving programmes are the three shortened ones and the two long ones.

The test checks the question box in full. It names the file path, uses the Question icon and Yes/No buttons with the flag set true, and carries the "Duskplan" title. The closing box uses the Information icon and an Ok button with the flag false. It lists only the categories that occurred, tab-separated with their counts, joined by CR LF. Checking that unscriptedQuestions stays 0 confirms that no held-back question slips through to the user.

I am leaving the other behaviour alone. The channel loader's own limit message already exists and is only asserted here. The lookup index and the add-channel checks at a full table are covered by their own tests.